When a many-file commit into a folder fails part-way inside a run, rather than being killed, the folder can end up with old and new files mixed and nothing marking it. The next open also acts on whatever the leftover commit record lists. Wanted: a mixed folder always keeps its record until a commit finishes, so `fpk pack` refuses it. A record is acted on only when it plainly comes from the writer, and otherwise it is refused before any file is touched.

Today the `OutputSet` contract writes the list of temporaries and targets into the folder's `kCommitRecord` before the first rename and removes it after the last rename. The next `Open` finishes the renames of a run killed half-way. That covers a crash, but it promises nothing for a commit that hits an error part-way. If the record goes away there, the folder holds old and new files with no mark, and `fpk pack` accepts it. So the rule I want is broader: the record stays until some commit has replaced every file. A failed commit leaves it in place, exactly as a killed one does. Whether the implementation removes the record on the error path still needs a look, and the header comment has to say the new rule.

The second gap is trust. `Open` renames whatever the record lists. A damaged or foreign record could make it rename files the command never writes. I tie the check to `ours`, which must accept exactly the command's names. Each entry must be one of those names paired with the writer's temporary name for it. No name may appear twice, and the record may be no larger than any commit writes. Anything else is refused whole before any rename, because applying part of a bad record would itself mix the folder. The `error` text then names the record and what was changed.

Tests should cover both failure cases. A commit killed mid-rename and one that fails mid-rename must both leave the record in place, and a later successful commit must clear it. A record with a foreign name, a duplicate, a wrong temporary name or too many entries must be refused with no file renamed. Clearing stale temporaries probably also has to wait for an exclusive `FolderHold`, which is worth checking.